When an airport's title in a sidstars file contains the Windows Korean code page byte pair A2 E8, planning fails. With that pair right at the end of the title, both listing what the pages offer and saving an FSX plan crash. That pair is a valid character in the code page that real files use, so such a file must work. The listing should show the title with the pair turned into its proper UTF-8 character, and the saved FSX plan's DestinationName should carry the same text.

Airport titles are decoded from the Windows Korean code page into UTF-8 before they are listed or written into an FSX plan. The decoding probably goes through glibc's conversion table, and that table has no entry for the pair A2 E8. The converter probably stops at that pair and reports an error. Whatever handles that failure then crashes, and this happens at least when the pair sits just before the title's closing parenthesis. Both the listing and the FSX save fail, so the fault is most likely in shared decoding code and not in either output path. I need to confirm where that happens.

I want the decoding to fill in what glibc lacks and emit the correct character, E3 89 BE in UTF-8, for A2 E8. Skipping or replacing the bytes would lose a character that the code page defines. Switching to a different converter for the whole text is a larger change than one missing entry calls for. The error path also has to stop crashing when decoding fails near the end of the input. The position is an edge case: the pair can be the last thing before ")" or be followed by more text. Both must decode and keep the rest of the title intact, including the Korean name before it.

The test copies the fixture RKPK sidstars file into the working world and overwrites it on each pass, so the cases don't leak into each other. A small helper then swaps the first "TEST)" for a title containing the pair, and the test asserts that the helper found the text. The test covers the pair at the very end and the pair followed by "X". For each case it checks that listing exits with status 0 and prints "arrival RKPK (김해 TEST…)" with the expected UTF-8. It also checks that the FSX save succeeds and writes the same text inside DestinationName.